Lumivex always shows its interface in one language and one look, whatever the desktop uses. It should follow the desktop's language and light or dark colour scheme, and keep following them while it runs. Users of other languages and of dark desktops then get a readable program they can understand.

Right now main sets up the application, the desktop file name and the window icon, then goes straight on to building dialogs and the shell. It never loads translations and never looks at the desktop's colour scheme. So the interface stays in its built-in language and ignores a dark desktop. I want the language picked from QLocale::system(), which covers LANGUAGE, LC_ALL, LC_MESSAGES and LANG. I also want a colour-scheme object that the app follows for as long as it runs. Both have to be set up right after the application object exists and before any form is built, so every widget starts out translated and in the right palette. The scheme object lives in main's scope so it stays alive for the whole session.

Other places need to change with this. Help pages should open in the user's language. That means the help commands and the preview form should look up a localized page under help/ instead of always using index.html or the tag's page. The preview's white background also needs black text so its labels stay readable when the desktop is dark. Its controls should be mirrored for right-to-left languages, and the size box should be wide enough for its translated choices.

Tests should check three things. First, a given locale loads the matching translation, and a locale with no translation falls back cleanly. Second, a help page missing for that language falls back to the default page. Third, a scheme change while the program runs updates the palette.